The benchmark program measures how long slides and thumbnails take, but it only ever times pictures as they are stored. It says nothing about what showing portrait photos upright costs. A camera held on its side writes an EXIF Orientation tag, and honouring that tag means turning the image after it is decoded and reduced. We need numbers for this: the slide and thumbnail timings for such a picture with the turn applied and without, and the cost of the turn on its own. That tells us whether upright display is cheap enough to leave on.

The main loop in the benchmark runs BenchSlide on every slide file at 1024x768 and at 1920x1080, then runs the frame and rotation benchmarks. None of these steps asks for an upright picture, and no input carries an Orientation tag that would need honouring. MakeThumbnail and PictureScaler::LoadandScalePic now have a flag for turning the picture upright, so I need a measurement that separates what that flag costs from what decoding costs.

I don't want to add sideways pictures to the test set. Instead I'll build one per run. For each large slide I'll copy it into the work folder as a file ending in _orientation6.jpg, after removing any leftover copy. Then I'll set its Orientation to 6 through a new BenchPictures::SetOrientation helper built on Exiv2. It writes Exif.Image.Orientation and returns an error string, the same pattern as EmbedExifThumbnail. If the copy or the tag write fails, I'll print the reason to stderr and skip the picture rather than report numbers for the wrong input. Only the tag changes, so the pixels are the same as the source. Any timing difference then comes from the turn alone.

With the turned file in place, I'll time MakeThumbnail into a 100x100 cell, filling the cell grey before each run. I'll also time LoadandScalePic to 1920x1080. Each gets run once as stored and once upright. To get the turn by itself, I'll load once upright and copy scaler.LoadedImage(). Then I'll time ExifOrientation::Upright on that reduced image for orientation 6 and for orientation 5. Value 5 adds a mirror, so the two numbers show whether a flip costs more than a plain quarter turn. This only works if LoadedImage returns the scaled picture and Upright takes an image and an orientation value. I still need to check both.

I'll limit all of this to slides whose QImageReader size is at least 6000 pixels wide and whose file size is above 0. The first condition keeps the 24 MP case, which is where the turn should cost the most. The second condition skips empty placeholders. The header needs platform/ExifOrientation.h. The thing to verify when running it is that the upright rows actually differ from the as-stored rows. If they match, the flag is probably not reaching the turn, or the tag was not written.